When one video packet is lost on the way to the receiver, it should be asked for again and arrive in time, and it does when the receiver keeps retrying. But if the receiver asks only once, the packet is still counted as lost. The first packet that comes back on the retransmission stream seems to be held back until a second one follows, and a single loss never produces a second. A lone lost packet should come back in time even with one request. The peer-connection tests should cover this case next to the existing large-key-frame case.

The current test, APacketLostEarlyInALargeFrameComesBackAfterTheFrame, builds a Pair and uses probeEachAdded to put probes on each rtpjitterbuffer sink on the answerer and each nicesrc src on the offerer. LossWindow::dropOne drops the twentieth packet once. dropReturns then drops everything coming back to the sender until 150 more packets have been seen, so the request arrives only after the rest of a 1280×720 noise key frame has gone. The test waits for the jitter buffers to report at least 300 pushed packets, then waits for resent or lost to move, and expects lost 0 and resent 1. Every request is allowed through once the window closes, and the jitter buffer may retry as often as it likes. A first retransmission that gets stuck is hidden by later retries, so the test can't catch it.

I think the cause is probation in rtpsession. The retransmission stream arrives on an SSRC the session hasn't seen yet, and with probation on, its first packet is held until a second packet from that source confirms it. One lost packet means one resent packet, so nothing ever releases it. If the receiver asks only once, the deadline passes and the packet is counted lost. The streams of a connection are already announced in the descriptions, so probation adds nothing here. The fix belongs in the element setup, where rtpsession gets probation 0, next to the existing jitter buffer and queue settings. Raising the retry count would only hide the problem, and it costs a round trip for every loss.

In this file the test has to make the single-request case reproducible. I'll turn LossWindow into something that owns its wiring. It gets a returnsLost count and a requests limit. Its watch method connects deep-element-added on both pipelines. On the sender side it probes nicesrc. On the receiver side it sets rtx-max-retries on each rtpjitterbuffer to the window's limit, then probes the sink. The generic probeEachAdded helper goes away, since setting a property on the element doesn't fit it. The 150 stays as data in the first case rather than a constant in dropReturns. With returnsLost at 0, the condition seen >= lost && seen < lost + returnsLost is never true, so no requests are dropped.

The test becomes a table of two cases under SCOPED_TRACE. The first keeps the old setup: 1280×720, 150 returns lost, -1 requests. The second uses a 640×360 frame, drops no returns, and allows one request. The smaller frame should still be large enough to reach the twentieth packet, and it keeps the run short. The wait on pushed >= 300 doesn't fit the smaller frame. It was only a gate before the real wait, so I'll drop it along with the pushed field in JitterBufferCounts. The wait for resent or lost stretches to 20s to cover start-up.

One lifetime issue needs care. The probes and signal handlers hold a raw pointer to the window. The old test declared the window after the Pair, so the window was destroyed first, while the pipelines could still call into it. Inside the loop I'll declare the window before the Pair, so it outlives the connections, and I'll say so in a comment. The seen counter is atomic and is read from streaming threads, and a fresh window each iteration resets it. One more thing is worth checking: does dropOne run on every jitter buffer the receiver creates? It shares a single counter, as before.

Both cases should pin down the same outcome: counts.lost equal to 0 and counts.resent equal to 1. The one-request case should fail without the probation change and pass with it. The large-frame case keeps guarding that the sender still holds the packet when a late request arrives.